A file name in the data folder does not always point at a plain file inside that folder. It can be a named pipe, a symlink out of the folder, or a dangling link. Reading such a name can hang on the pipe or read a file outside the folder. Writing MORSE.DAT can end up changing the permissions of the file a link points to. Names like these should act like a missing file when read and when listed. A write should replace the name with a real file. The examiner file must come out owner-only, and nothing outside the folder may change.

Today `ReadFile` resolves the name and opens it with plain `O_RDONLY`. That follows any symlink, and on a FIFO the open blocks until a writer shows up. `FileLength` calls `stat`, which also follows links. `ListNames` filters with `is_regular_file`, which follows links too, so a link to a file outside the folder gets listed. `WriteFile` checks `fs::is_directory` and takes the mode from `stat` of the target, both through any link. It then opens a fixed `name.tmp~` with `O_TRUNC`, and something placed under that name would be written through. The examiner code then calls `fs::permissions` on the resolved path, and that changes the mode of whatever the link points at. `AppendFile` opens with `O_CREAT|O_APPEND`, which follows links and can block on a pipe.

For reading, I want one resolver that `ReadFile`, `FileLength` and `ListNames` all share. It `lstat`s the name and canonicalises both the path and the root. It requires the canonical path to sit strictly inside the root, comparing whole path components rather than a bare string prefix. It then `stat`s the canonical path and accepts only regular files. A directory yields `kPathFileAccessError` and anything else yields `kFileNotFound`, as does a dangling or looping link. `ReadFile` folds the directory case into not-found as well, which changes its previous answer for a directory. Between the check and the open, something could still be swapped in. So the open also uses `O_NOFOLLOW|O_NONBLOCK`, maps `ELOOP` to not-found, and `fstat`s again to insist on a regular file. While I have the size, I cap it against a maximum, answer `kOutOfMemory` above it, and reserve the buffer up front.

For writing, I could try to chase and refuse links. Replacing the name is simpler: `rename` swaps out whatever sits at the target, link or pipe, without writing through it. The temporary file must not be attackable in the same way, so it gets a random suffix behind a fixed prefix. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, with a small number of retries on `EEXIST`. Copying the old file's mode no longer makes sense once the target may be a link somewhere else. Instead, the caller states the sharing it wants and I `fchmod` the descriptor before writing. That lets the examiner code drop its after-the-fact `fs::permissions` call and ask for owner-only directly. I also add an optional fault hook, checked before anything is written, so tests can make a write fail.

Random temporary names mean a crash can leave files behind that nothing ever reuses. So I add a sweep over the root that unlinks prefixed non-directories older than 60 seconds, using `lstat` so links are removed rather than followed. Something probably needs to call it at startup, and I still need to look for the right place. `AppendFile` gets `O_NOFOLLOW|O_NONBLOCK` and an `fstat` regular-file check. In that path a link or a non-regular file reports `kPermissionDenied`, because appending through it is refused, not missing.

Elsewhere, the header needs the new `Sharing` parameter on `WriteFile`, the temporary prefix, the read cap, the hook and the new declarations. Every caller of `WriteFile` needs a look to pick a sharing. The error trap should probably know how to present `kPermissionDenied` and `kDiskFull`.

The test I want covers MORSE.DAT in two forms: a FIFO, and a symlink to a 0644 file in another folder. In both cases, loading the examiner file returns empty without hanging. Adding a record then leaves a regular file with mode 0600, holding exactly one record. The outside file keeps both its contents and its 0644 mode. Argon2 at interactive cost is slow, so the test switches to a cheap hashing cost and restores it on exit.